When the building capture reads its tables from the program folder and one is missing or damaged, the warning names the table by its internal "\sistema\..." name. Users need the real file path as the system writes it, so they can find and fix the file.

Today CapturarEntradaEdificio loads the engine tables through CargarTablasMotorDe and the resistance table through LeerTablaResistencias, using the given source or, when none is given, TablasDelPrograma(programa). Any ErrorArchivo passes straight through. The readers name a table by its program-folder name, which is fine for built-in contents but useless to someone hunting for a file on disk. I declare EnCarpetaPrograma in the header as the translation from that name to the real path, leaving an error about any other file as it is. So I wrap both loads in a try. When the caller supplied its own tablas, the source may not be a real folder, so I rethrow unchanged. Otherwise I throw EnCarpetaPrograma(x, programa).

This rewrites only the error text, not the loading itself. The test should pin down the exact what() string, the fault text followed by ": " and RutaReal(...).string(). It should cover a missing resistance file, a resistance file with only "3\r\n" (missing header lines), and a missing conductor table, so that both reads in the try are covered. It should put each file's bytes back afterwards.